When a push is committed but its audit rows fail to commit with it, the backend's commit reports an error and the push is treated as failed. The client gets a failure for changes that are in fact applied, and the audit record for that push is lost with no trace. The push should stand and its real outcome should go back to the client. The audit rows should be written again where possible. The administrator should be told what happened, and should get the rows themselves if they still cannot be stored. Nothing about this should fail the push.

Today `commit` in the push reader wraps `st->ops->commit_tx` in `QK_TRY`, so any error from it ends the read. The backend appears to have a distinct error, `TAV_ERR_AUDIT_NOT_COMMITTED`, for the case where the push's data committed and only the audit rows did not. That error travels up like any other, so the client is told its push failed. Its outcome and txid outputs are never trusted, and the audit rows, which still sit in the package's `p$audit` table, are thrown away with the package. I will need to confirm in the backends that this code is raised only once the push itself is durable, because everything below depends on that.

The whole transaction can't be retried, because the push is already in. Reporting the failure more clearly isn't enough either, since it still loses the audit trail. So I will catch that one error in `commit` and hand it to a new routine that clears the error and treats the transaction as closed by setting `bTxOpen` to 0. The routine then writes the rows again through the existing backend operations `begin_tx`, `import_audit` and `commit_tx`, in a transaction of their own. Any other commit error still fails the push as before. After the routine runs, `QK_CHECK` sees no pending error, so the push proceeds to its normal answer.

Retries follow the same rule as elsewhere. There are three attempts at most, and a failed attempt is rolled back under `QK_RELEASE` so the rollback does not mask the real error. Another try happens only for a deadlock victim, a busy-retry, or the audit-not-committed error again. A pause via `tav_respond__retry_pause` comes between tries. That needs the pacing, which the paced entry point already takes, so I am adding a `pPacing` field to `push_read` and setting it there. The client is waiting for its answer throughout, which is why the count stays small.

The administrator hears of it in every case but that of a package without `p$audit`, by a warning and never an error. On success the warning names the dbfile and txid and quotes the original failure text. When every attempt fails, or the error is not transient, the rows are read back from the package as text, one line each, giving table, hex row id, ancestor, already, incoming and result, with `ifnull` standing in for nulls. That warning also carries the last error. If reading the rows back fails as well, a final block warns with whatever cause is known and an empty row list. The txid in these messages comes from `pTxid` when it is set and non-zero, otherwise from `pTxidR`, otherwise 0.

There are edge cases. If the package has no `p$audit` table, there is nothing to write and the routine returns without a warning. The cause strings come from `QK_context__error_to_string` and may be NULL, so a small `text_of` helper substitutes an empty string. `pCause` is freed and taken again before each new error is captured, so no string leaks.

Tests should fake a backend whose first `commit_tx` raises `TAV_ERR_AUDIT_NOT_COMMITTED`. They should check that the push reports success with its txid, that `import_audit` runs again in a fresh transaction, and that the rewritten warning appears. They also need to cover these cases:
- A transient failure on every attempt, which should give exactly three attempts and a lost warning listing the rows.
- A non-transient failure, which should stop after one attempt.
- A package without `p$audit`.
- Any other commit error, which should still fail the push.